A queued request can be cancelled while its queue's HEAD request, which asks for its size, is still running. If that HEAD request then fails, its error overwrites the main request's stored error, and the main request is told about a failure a second time. A request that has already ended, through cancellation or an earlier failure, should keep its first error and report failure only once.

Today, when a HEAD request fails in failWithError, it locks its m_mainRequest weak pointer and writes the error straight into mainRequest->m_error. It then points `failed` at the main request, and reportFailure is called on that, either directly for a PAC file request or on the main thread. None of this checks whether the main request has already ended. A cancel of the main request has already failed it with the cancelled error and reported that. The late HEAD failure replaces that error and reports again. The write also goes into the other request's m_error without taking that request's m_cancelledLock.

I plan to hand the decision to the main request through takeFailureOfHEADRequest. Under its own lock it checks m_cancelled or an existing m_error. Only if neither is set does it take the error and answer true. `failed` then becomes null when the main request refuses, and both reporting paths skip it while temporary upload files are still removed. This nests the main request's lock inside the HEAD request's lock. That should be acceptable if the cancel path never takes them the other way round, which still needs a look in abandonWait. A test should cancel a queued request while its HEAD request is pending, then fail the HEAD request. The main request must keep the cancelled error and its failure must be reported exactly once. A second test should check that an uncancelled main request still takes on the HEAD request's error.